The "Drucken" tab of the ribbon and the print submenu of the main menu only offer "Einzeldruck" and "Seriendruck". That means envelopes can only go to a printer. Users want to save the envelopes as a PDF file instead, for example to archive a mailing or to send it to a print shop. This should be reachable from the same "Drucken" group on the ribbon and from the same print submenu, sitting next to the two existing print actions.

The ribbon is built from the kGroups table. Each entry gives an object name, a caption with an accelerator, a tooltip, a glyph and a button style. The "Drucken" group currently holds TB_Einzeldruck and TB_Seriendruck. buildMenu fills the drucken submenu separately through add(), with PM_MenuButton_Einzeldruck and PM_MenuButton_Seriendruck. Export work is happening elsewhere in the project (there is a PDF series export with real text), so the UI needs an entry point. I'll add a third button to the Drucken group, TB_PdfSpeichern, using the G::Export glyph and B::None. I'll also add a matching PM_MenuButton_PdfSpeichern right after Seriendruck in the menu. The tooltip will be "Umschläge als PDF-Datei speichern".

I'm deliberately giving it no ampersand accelerator. Alt+E is already taken by Einzeldruck, and Einstellungen reuses Alt+E too. Alt+S belongs to Seriendruck, and "P" may collide with something else in the menu, so I'd rather leave it out than add another clash. The object names follow the existing TB_/PM_MenuButton_ pattern. Whatever wires actions by object name probably has to connect these two to the PDF export, and that still needs a look. I also need to confirm that G::Export exists in the glyph enum. A test should check that both the ribbon button and the menu entry exist in the Drucken group and submenu, and that both trigger the same export.